Class mark submissions are too trusting. A score is stored whatever its category's score scheme allows. For a category scored rule by rule, the detail is stored as whatever text arrives, for example "1`2`'\");--". A class posted twice in one form is applied twice in a row. The router also holds the main connection's lock for the whole call, so forms that are obviously bad still wait their turn. Submissions should be refused before anything is written when a score is off its scale, a detail holds anything but rule values, or a class repeats. Only valid submissions should queue for the database.

Today SubmitMarks in the router takes a TConnectionLockGuard on the main connection and then calls SaveClassMarks. Every submission, good or bad, is therefore serialised on that lock. My test helper Save copies this by taking the lock itself "as the router holds it". Inside SaveClassMarks a detailed category takes the detail field as given. My test DetailedCategoriesKeepOrReplaceTheDetail even asserts that "1`2`'\");--" comes back verbatim in MarkOf. The other suite shows that a repeated class is handled in order: "insert then update" ends at 9, and "insert then delete" leaves nothing.

I want SaveClassMarks to check everything it can before it touches the database. Each score must lie within the category's scheme. A detail must be exactly the category's rules, each value on its rule's scale. A class may appear only once. Once those checks pass, SaveClassMarks takes the connection lock itself. This is better than keeping the lock in the router, because a refused form no longer holds up concurrent writers. The router comment needs to say this, and the helper in these tests must stop locking, or it would lock twice. The comment on ConcurrentSubmissionsAreStoredExactlyOnce should drop the part about threads holding the lock as the router does.

Validation against schemes changes what the fixtures imply. kExercise and kDiscipline currently use whatever scheme the fixture seeds, and scores like 8, 9 and 10 may not fit it. In this suite I add a scheme from -1000 to 1000 and point both categories at it. That way every existing score stays legal and the tests keep measuring what they measured. The other suites do the same with their own ranges: -10 to 10, 0 to 2000 for many distinct posters, and scheme 1 (0-100) in the rights and registration tests. The rights table moves a few cases from an empty answer to "803". That follows from the checks now running before the lock and before whatever used to answer empty. I should still confirm that path in the service.

For the detailed case I need a category that really has rules. I add Rules, a category in the wide scheme with three standards, "细则1" to "细则3", each on a 0-9 scheme. The detailed test then runs on Rules instead of kExercise. Details like "5``3", "4`4`2" and "1`2`" have three fields, and the filled ones are single digits within 0-9. I assume an empty field is allowed; the implementation has to accept that, and I need to check it does. I move the "same score and detail writes nothing" step to the start, against the original mark of 8 with "5``3" by marker 5. That pins the no-write rule to the untouched original.

The injection text becomes its own step. A submission that scores Class1 as 1, and Class2 with detail "1`2`'\");--", must answer "805". Class1 must stay at 10.0 with "4`4`2", which shows the whole submission is refused, not just the bad class. The earlier withDetail step uses the clean "1`2`" instead.

The tests should pin down four things. Valid rule-by-rule details still keep or replace correctly. An identical resubmission writes nothing. A malformed detail rejects everything with 805. Without CategoryDetailed the detail is still ignored and stored as NULL. The mark count should be 3 at the end. The concurrency test must still pass now that the lock is taken inside the service.